Stories that offer the reader choices do not run today. Scripts that build a menu with items, drop-down lists, images or buttons and then wait for a pick stop with unknown commands such as "item", "menu", "drop", "img"/"image", "btn"/"button" and "choose". These commands should be understood, and the reader should be able to pick with the mouse or keys, so branching stories can be played.

The command table maps script names to bound handlers on TInterpreter and the other command groups (presentation, actors, audio). Nothing in it covers choices, so a story that builds a menu or places buttons fails at the first such command. A separate TChoiceCommands group will hold these handlers, built on the selection box, the screen objects and the image manager. I prefer that to more Cmd methods on TInterpreter, which is already large. Its entries go into the table through the same Bind mechanism. "image" and "button" are aliases that share the handlers of "img" and "btn", the same way "scene" shares the "section" handler.

Other code has to change with it. The group needs to be wired into TStoryParts and the main window. It needs to be registered in RegisterCommandTable, probably in the list of handler groups passed to it. Reader input also has to reach screen objects and highlight while the story waits. Tests should check that each name, aliases included, reaches the right handler. A script with a menu should wait, and picking a choice by click or by key should continue the story.